When an SVG font is imported, its spacing metrics get lost. The reader already parses cap-height and ascent from font-face, but they never reach the resulting font. The font-wide horizontal advance and each glyph's own advance are ignored completely. Imported SVG fonts should keep these values so that text set with them is spaced the way the font intends, not by guesswork.

Right now SvgReader::start parses cap-height and ascent from font-face into the members capHeight and ascent. Then SvgReader::read builds the PenFont with only height, heightName and glyphs, so those two values are dropped. In readGlyph, horiz-adv-x on a glyph element is never looked at, and neither is horiz-adv-x on the font element. The fix is to read the font's horiz-adv-x into a new advance member when the font element starts. In readGlyph I read a glyph's horiz-adv-x into glyph.advance and set glyph.hasAdvance. At the end of read I copy capHeight, ascent and advance into the result.

I read the attribute through the existing number helper so that a malformed value fails the read the same way a bad cap-height does. I use a hasAdvance flag rather than treating zero as "unset", because zero can be a real advance. I don't copy the font default into each glyph, because the consumer can fall back to it. PenGlyph and PenFont probably need the new fields, and whoever sets text from a PenFont needs a look. Tests should cover a glyph with its own advance, a glyph that falls back to the font's, metrics reaching the font, and a non-numeric horiz-adv-x being rejected.